When a host automates a parameter through process() and afterwards sets the same parameter from the main thread, the open editor can end up showing the wrong value. The later value may come from setParamNormalized or from restoring component state. At the next idle tick, the older value from process() is sent to the control and overwrites the newer one, so the knob no longer matches the parameter. The editor should always end on the value the parameter actually has, whichever thread wrote it last. This needs an end-to-end test through the built bundle that pins this down.

Today the audio thread pushes each processed (param, value) pair into mValuesForEditor, a lock-free queue. SendQueuedValuesToEditor pops those pairs in order on each idle tick and shows them in the controls. If the queue overflowed, every parameter is resent with its current value. The queue carries values, not facts. Suppose process() brings Slope 90, and before the next tick the host calls setParamNormalized with 20 or loads a saved state. The tick then replays 90 from the queue, and the editor shows 90 while the parameter is 20. That is the bug I want to cover.

The fix I am going for in the base replaces value handover with marking. process() only marks the parameter as changed for the editor. The idle step, in SendChangedValuesToEditor, reads mParams[i]->GetNormalized() for each marked index, so whatever was written last wins. This also makes the overflow fallback unnecessary, because a mark cannot be lost to blocks that outrun the ticks. Opening the editor needs care. AttachUI clears stale marks and turns marking on before OnUIOpen reads the values, with sequentially consistent ordering on both the flag and the value stores, so a value stored during the open is either seen by OnUIOpen or marked. The unit tests in the base cover the ordering cases directly: main-thread write after process(), a restore after process(), and a write before process() where process() should win.

This file is the integration counterpart, driving the real bundle the way a DAW does. I open the editor and set Slope to 90 and then 20, taking a quiet snapshot each time. I assert the knob's rect really differs between the two, more than 100 pixels, so the comparison means something. While Slope is at 20 I save component state with SaveComponentState, which is why StateIO.h comes in. Then I start the AudioThread.

For two cases, setParamNormalized and a component state restore, I automate Slope to 0.9 and wait until a block is processed, with no idle tick between. I then set 20 through the case and check that Get returns 20. After three idle ticks, the knob rect must match the 20 snapshot pixel for pixel. A nonzero difference means the editor went back to the value from process(). Running the cases in a loop reuses the same audio thread. The header comment needs to describe this guarantee too.